Today a `--state` directory can be left in a mixed state. Each file is replaced whole, but a run killed partway through saving can leave some files new and others old. For example, a flash array can be written while the recovery record that belongs with it is missing or stale. Two runs can also use the same directory at once. A record file copied in from another state directory is loaded as if it belonged here. A record the updater writes during a run can turn out to be unwritable only when the state is saved, after the flash ROM has already changed. I want saves to be all or nothing. A second run on the same directory should be refused at once. Foreign or malformed record files should be reported and left alone, never loaded, removed or replaced. A record that cannot be stored should stop the write before any byte of the board changes.

At present the state code writes each file through `WriteWhole`, which writes to `file.tmp` and renames it over the target. That makes each single file atomic, but a save touches several files: one array per adapter, a protection file and the record files. A SIGKILL between two of those renames leaves a directory that matches no real machine. A newer array can sit beside a recovery record that should already be gone, or a record can be missing next to an array that still needs it. Nothing stops two runs from saving into the same directory. Records carry nothing that ties them to the directory they came from. My reading is that a record the updater creates during the run only reaches the disk at save time, so a records directory that cannot take it fails too late.

For saves I want a journal. Every file is written beside its place as NAME.new and flushed. A `commit` file listing "put" and "remove" lines and ending in "end" is written as `commit.new`, flushed and renamed into place. Only after that are the files renamed and the journal deleted. I could instead put each save in a fresh directory and swap it in, but that would break older layouts such as `adapterN.bin` that are still read in place. The journal keeps the layout as it is. On load, a complete `commit` is carried out and reported with one note. Without a complete `commit`, every `.new`, `.rec.pending` and `commit.new` file is deleted, one note for each, and the old state stands. `WriteFlushed` also needs to turn a zero-byte write into ENOSPC so that the error it reports does not rest on a stale errno.

For concurrency, a `StateLock` holding an exclusive flock on DIR/lock seems the simplest choice. The run takes it before loading and keeps it until it exits. The lock must not block: a second `Take` returns "another run is using this state directory" straight away.

For ownership, DIR/identity holds a random name, and each record file starts with a mark followed by that name. A record whose identity does not match, whose file name does not parse exactly as a record's name (for instance "+1" in the bus field), or that is not a record file at all, is reported and skipped. The save must then leave that file in place, and the durability hook from `StateRecordDurability` must refuse to write a record of that name. Refusing makes the updater's step fail cleanly; overwriting the file would destroy data that belongs to another directory. The hook writes each new record durably as NAME.rec.pending while the run goes on. If the records path is a file, read-only or full, the updater's write fails before the ROM is touched. A records path that is not a directory should be refused before the run even starts.

On the testing side, a `Files` helper lists the directory recursively so I can compare the exact file set after a save and after recovery. The stopped-save test has two cases. First I plant temporary files and a `commit.new`: the old array and the one record must survive, the file set must come back to what was saved, and there must be three removal notes. Then I plant a real `commit` that puts the new array and removes the record: the load must give the new bytes, no records, a single completion note and no journal left behind. The lock test needs two `StateLock` values on one directory.

For the foreign record, I save two machines into sibling directories, copy a record from one into the other, and add an alias name. Loading must give no records and two notes, in name order, with the alias first. The durability hook must refuse the copied name and accept another name. After a save the copied file must be byte-identical to what it was. Last, a CLI run through `BbflashSim` on examples/serial_hdcp.toml, with a foreign record under the board's record name, must print the error that the recovery record could not be written and the ROM was left as it was. It must exit with status 1 and leave the array file unchanged. Replacing `records` with a plain file must make the run fail before doing anything and mention "records: not a directory".